A computed column's calculator is installed through its own dedicated setter. Every other SQL library up-call goes through the shared library hooks instead. Computed columns should be made through the same hooks object, so the SQL engine's start-up and the test fakes install and clear them in one uniform place. Without this, the extra global setter and its declaration stay behind as a separate mechanism.

Right now nxsqlColumnCalculatorInstall registers a lambda through nxSqlSetColumnCalculatorMaker, and nxsqlColumnCalculatorRemove clears it by passing nullptr. The lambda builds a TnxSqlColumnCalculator from the fields descriptor, cursor and SQL text. The header that declares that setter is dropping the TnxSqlColumnCalculatorMaker alias and the setter itself. Its new comment says computed columns come from the ColumnCalculator up-call of the table's database proxy, in nxsqlBaseHooks.h. So I assign the same lambda to nxSqlLibraryHooks().ColumnCalculator, and on removal I assign nullptr to it. The lambda body and its signature stay the same, so the calculator itself does not change.

This file's include of nxsdServerEngineStatement.h moves to nxsdServerEngine.h, matching the other engine files. I need to check that nxSqlLibraryHooks is reachable through the existing includes, probably via nxsqlBase or the context headers. The test helper installFakeColumnCalculators moves to the hooks object too. A test should confirm three things. A computed column maps while the calculator is installed. It fails to map once the calculator is removed. The fake calculator, installed this way, still reaches the proxy that the filter and check statements use. How the shared hooks reach each database proxy still needs a look.